In the main monitor window, when the server name is short (for example "Servidor: pc1"), the service state text lands on top of the "Estado servicio:" caption. Both state texts should stay aligned in one column that always clears both captions, whatever the server name.

Right now ColocarEtiquetasEstado resizes label_servidor to fit its text. It computes one x from that label alone, its right edge plus 10. It then moves both label_estado_servidor and label_estado_servicio to that x. The service caption is never measured. When the server caption is narrower than "Estado servicio:", the service state text starts inside that caption and covers it. I want to keep the shared left edge, because the two state texts read as a column. So I won't give each state its own x. Instead I'll also adjustSize label_servicio and take the larger of the two right edges before adding the 10-pixel gap. A long server name still pushes the column right, as it does today, and a short one no longer causes overlap.

The test should connect to "PC1" so the server caption is short. It should check that both state labels share the same x, and that this x is at least each caption's x plus width plus 10.